The report test for the base clock claims to check that the clock-times-multiplier product is cut to 32 bits, but its inputs probably do not show whether the wrap happens before or after the divider is applied. We want a case that only passes if the product wraps before the division, so that widening the arithmetic gets caught.

The table in BaseClockFromEveryKindOfBoard has a case named "product cut to 32 bits" that sets MORVIK_SIM_CLOCK_HZ=26844695600000 and MORVIK_SIM_PLL_WORD=0x00000060 and expects "18400". With that PLL word the divider fields are probably trivial, so the case likely cannot tell a product that wraps before the division from one computed in 64 bits, or from one that wraps only after dividing. The cutting of the product before the division is what we need to hold, and this case does not pin it.

I am replacing it with inputs where the order clearly matters: 30000000000000 Hz is 300000000 units of 100 kHz, and word 0x00005D60 gives a forward divider of 16 and a division by 23. That product passes 2^32, so wrapping first gives "2195794", while 64-bit arithmetic would give 20869565. I am putting the 64-bit result in a comment so the expectation can be traced. I am also renaming the case to say "before the division". The neighbouring cases (the largest clock and clock-unit truncation) stay as they are, because they cover other wraps.